Blitting an alpha-plane surface with a fade factor is slower than it needs to be. Every call builds a 256-entry level table, and every row is translated through it before blending. For factors up to 1, the level could be computed directly from the plane byte in the vectorised row loop, which would make faded draws cheaper without changing their output.

Today a Plane job with a factor other than 1 fills a 256-byte levelMap with (a * f256) >> 8, clamped so only 1..63 survive. MappedPlaneRow then copies each 256-pixel chunk through that map into a scratch buffer before it calls PlaneRow. When f256 is in 1..256 the product fits 16 bits, so the same value can be computed inside the SSE2 loop with a mullo and a shift by 8. I want BlitJob to carry an int scale, documented as "1..256 gives level (byte * scale) >> 8", and to leave levelMap as the path used when scale is 0. I am not replacing the map, because a factor above 1 pushes strong pixels to 64 or more, and the map's clamp makes those vanish. The scaled path has to skip the all-opaque memcpy shortcut, since scaled bytes are no longer 255 when scale is below 256.

BlitWith should set scale for f256 up to 256, keep the map above that, and return early when f256 <= 0. RunPlane has to check scale before levelMap, and RunInOrder probably needs the same rule. The tests should check random scales and exactly 256 against (plane * scale) >> 8.